F fields only work for fraction widths up to 40 digits. Anything wider is out of contract for the rounding helper and overruns the renderer's fixed text buffer. Any fraction width should work: print the digits when they fit the field, and fill the field with asterisks when they cannot be shown.

Today `RenderFixedField` builds the text in a local 96-byte buffer. It then hands it to `FitRightJustified`, which copies it right-justified. If the "0" before the point does not fit, it shifts it out with `memmove`, and if the text still does not fit it writes asterisks. The documented 0-to-40 bound on `fraction` exists only to keep that scratch text and `DecimalDigits` in range. I can drop the buffer entirely. The length is known up front: optional sign, integer digits, point and `fraction` digits. So I compare that count with `width`, write asterisks when it is larger, and otherwise write straight into `out` after space padding. The leading zero goes in only when a spare column exists. `DigitAt` already supplies '0' past `count`, so long fractions need no extra storage.

The remaining limit is the rounding itself. `RoundToFractionDigits` must return false, not overflow, when more than kCapacity - 1 digits lead up to the rounding position. I document that, and I still need to check its body and how its callers turn false into asterisks. Tests should cover a fraction well above 40, a width exactly equal to the needed count with no zero, one more column where the zero appears, negative values, and a tiny value with a huge fraction that hits the capacity limit.